The main window's menu items for putting the program on the desktop, in autostart and in the start menu do nothing today. Help, About and the website link do nothing either. Wire them up so users can get a launcher where they want it, open the manual, and see an About box. Otherwise the menus look broken.

TForm1 already builds the DeskTop1, StartUp1, StartMenu1, H1, About1 and Site1 actions, but no handler is connected to them, so choosing them does nothing. I am declaring one slot per action in the main window header, following the existing FooClick naming. I am also connecting them in ConnectHandlers beside the other on(...) calls. The three launcher actions differ only in where the launcher goes and what the user is asked first. So rather than writing three near-copies, I am sending them through one private RegisterLauncher that takes a yuragi::LauncherPlace and the question text. That enum is forward-declared in the yuragi namespace, so the header doesn't pull in the desktop code. For Help, the helpers in help_file locate the manual: the copy beside the running executable first, then the installed copy. When neither exists I need a clear message rather than opening an empty path. ShowAboutBox returns an int standing for yuragi::AboutResult, so that the box can also lead to the website. Its background is painted through a QPainter, which I forward-declare as well. ProgramIcon now loads the rendered PNG sizes, so the About box can probably show the real icon.

Tests should check that HelpFileBeside replaces an extension only after the last slash, and appends ".html" when the name has none. They should also check that FindHelpFile prefers the manual beside the program and returns empty when neither file exists. RunningExecutable falling back when /proc/self/exe reads " (deleted)" also needs covering.